Opening a large list is costly in both time and memory. Every fetched row becomes its own heap block, and a second block per row holds its prepared search text. Client-computed columns copy the same looked-up text into every row that shares its inputs. Dropping a long list is slow enough that freeing the old rows has been pushed to a pool thread. I want rows kept in a compact shared form where repeated computed values are stored once. Reading, editing, inserting, deleting, bookmarks and search must behave exactly as they do now.

Today each row from `FetchDatasetRows` is packed into one `QByteArray`. It starts with a 32-bit end offset per field, whose top bit marks NULL, and then holds the values back to back. `RecordField` slices a field out of that block and `MakeRecord` rebuilds a whole block. `FRecords` pairs each block with a serial. `FFilterCache` holds a second per-row `QByteArray` of search text, built by `BuildSearchText` for every row right after `FinishResult`. When a filler is present, it writes one `std::optional<QByteArray>` per added column per row, and those bytes are copied into the row block. So a big result costs two allocations per row plus one per computed value per row. `InstallRows` admits how heavy this is: above 10000 rows it hands the old vectors to `QThreadPool` just to free them.

The cause is the layout itself: one owning heap object per row, and more for search text. The thread-pool trick only hides the cost of freeing and does nothing for fetch time or memory. I want a single row store that owns all rows in bulk. It should know the column count coming from the server (`own`), the count of client-computed columns (`pooled`) and which fields are blobs. Rows are appended from the raw `MYSQL_ROW` views without building an intermediate `QByteArray`. Computed columns should go into a value pool and be referenced by id, so the filler's `Fill` returns ids instead of fresh byte arrays. The client-columns filler can then key its cache on the raw inputs of each column and hand back an id it has already issued. That is why its `Bind` must clear `inputs` so they are worked out again for new result columns.

I considered keeping the per-row blob and only pooling the search text, but that leaves the allocation per row in place, and that is the main cost. Putting all access behind the store also removes the scattered `FFilterCache` upkeep. `SetCurrentRaw`, `Cancel`, `Post`, insert and remove all currently have to remember to clear or shift the cache entry by hand. After this, `SetValue`, `Restore`, `InsertEmpty` and `Erase` own that bookkeeping. Whatever the store does for search text, stale text after an edit has to be impossible. The eager `BuildSearchText` pass after fetching goes away here, so I still need to check how filtering gets its text from the store.

Several edge cases matter. NULL and empty string must stay distinct through `Value`, `SetValue` and `Saved`/`Restore`. Edit has to snapshot a row that is independent of later `SetValue` calls, and `OldRaw` reads from that snapshot. An inserted row starts with every field NULL. `RecordRawValue` loses its own bounds check, so `Value` must return NULL for an out-of-range record or field index. The `maxRows` check now uses `store.Count()`. `OpenFirstRows` truncates through `Truncate`, which must drop the matching serials and search state along with the rows. A cancelled read can leave the store with zero rows.

Other code has to change too. Navigation, locate, bookmarks and `KeyOf` switch to record indexes and `Serial`/`SetSerial`. The edit and post code uses `Saved`, `Restore`, `InsertEmpty` and `Erase`. `ReloadPostedRow` moves to optional values. Every include of `DatasetRecord.h` goes. The filler interface changes to take `ids` and a `TValuePool`. `Close` resets the store. `RefreshWith` takes the key from the record index, which also drops the unused serial local.

Tests should check each of these. Values must round-trip, including NULL versus empty and blob columns. Edit then Cancel must restore the exact old values. After Insert and Erase, the remaining values and serials stay lined up. `OpenFirstRows` must report completeness correctly when it truncates. Bookmarks must survive a refresh by serial and by key. Rows with equal computed-column inputs must show the same text, and a search must see an edited value right after `SetCurrentRaw`.